The seed generator for the fuzzers only writes starting inputs for the TGA and SV readers. The OBJ reader is now being fuzzed and regression-tested from kept inputs as well, but it has no starting corpus. We want the seed tool to also produce a few small, valid OBJ files, so the OBJ fuzzer starts from meaningful text and not from nothing. These should cover the syntax the reader understands.

Today the seed program takes a directory argument, creates the tga and sv subdirectories, writes a handful of images and SV models, and returns nonzero with a message if any write fails. The regression test now walks kept inputs under an "obj" directory. It feeds them to readObj and, on success, through fitToRadius and toSvModel. So the OBJ fuzzer needs a seed directory that matches, and the tool needs to create it next to the others.

OBJ is text, so I would not build a Model and serialise it. I would write literal strings as bytes with writeBytes, which seems to be the raw file writer. This lets each seed use syntax that a writer would make uniform. I plan two files. The first is a commented cube with eight vertices, a vn and a vt. Its faces use the v/vt/vn, v//vn and plain index forms, and they are quads, which exercises the polygon path. The second uses an object name, a vertex with an optional fourth w component, negative relative indices, and trailing g and usemtl statements that the reader should probably tolerate. Every write folds into ok so a failure still reports once. The header comment needs to list the new directory.

Nothing else in this program changes. The fuzz regression test already iterates the obj inputs, and the fuzzer build probably needs to point its OBJ target at this directory, which I still need to check. Ideally a test would confirm that both seeds parse successfully with readObj.